The presentation-content tests for slide titles, notes and document properties, and for broken document properties, pass empty reading options and so depend on whatever the defaults happen to be. If those defaults change, the tests quietly check something else or fail for the wrong reason. They should state outright that notes are left out and document properties are read.

Both `SlideTitlesMarksNotesAndDocumentProperties` and `BrokenDocumentPropertiesLeaveTitleAndAuthorEmpty` call `ReadPresentationContent` with `{}`. The first expects `plain.text` to contain no notes and to equal `ReadPresentationText`. It also expects `plain.title` to be "The Deck", which only holds if core properties are parsed. The second sets `docProps/core.xml` to broken XML and expects empty title and author, which only means something if properties were requested in the first place. So both rely on the defaults being "notes off, properties on", but nothing in the test says so. The defaults of the options struct are probably being reconsidered, and those checks would then drift.

I'll pass `{.notes = false, .properties = true}` at both call sites using designated initializers, so the intent is readable where it is used. I won't change the expectations: text without notes, the title, and three entries in `titles`. Other callers that still pass `{}` probably need the same review if the defaults move, and that still needs a look across the suite.